The command-line report tool keeps its options in two places that have to agree by hand. The help text is one long hand-written string, while the options the parser accepts are a separate list of names in the parsing code, plus a small table for the audit edits. Adding or renaming an option means editing all of them, so the help can easily disagree with what the tool really accepts.

The help, the accepted options and the audit-edit mapping should all come from one description, so they cannot drift apart. The help should read as it does now. The start date (DD-MM-YYYY) should also be checked and split into day, month and year in one shared place, not by ad hoc dash-counting in several files.

Today `ParseArguments` registers help, version and keep-going by hand. It then builds a `QStringList` of valued names from literals, from `kAuditOptions`, and from `max-`/`factor-` plus each `kLadderComponents` key. Separately, `kUsage` spells out every option, its value and its description as fixed text. `FailureMessage` and the audit-edit loop both walk `kAuditOptions`. Nothing ties the usage text to the registered set, so a new option or a renamed one silently leaves the help stale.

I want one table to drive everything: groups with a heading, and entries carrying names, a value placeholder, a description and, for the five audit edits, the `WindowEdits` member they fill. Registration, the help text, audit-edit collection and the option named in a setting failure then all read that table. The help keeps its head paragraph and its exit-status tail as two fixed strings, with the generated groups between them. I considered using `QCommandLineParser::helpText`, but its layout differs from the current help, and the Ladder's seven names sharing one line would not fit it. So I format the help myself, with a text column of 28 and names wrapping before 100.

Some entries need care. "h"/"help" and "v"/"version" are one option with a short form. In contrast, the Ladder's seven `max-` names are separate options that only share a value and text. I treat a one-letter name as the short form of the name after it. Every other name becomes its own `QCommandLineOption`. `isSet("help")` and `isSet("version")` then work by long name, and `names[0]` is the key for audit lookups. Entries with empty text, like the Ladder and `--sort`, print just their names and value. Multi-line texts continue under the text column. Names longer than the column push the text two blanks past them, as `--format`'s line already does. The factor line will wrap wherever the width rule says, which may not match today's hand-chosen break exactly.

For the start date, `CheckStartDate` only counts dashes and keeps a string. `RunActions` then splits it again with `find`, and the settings loader, the settings-from-edits code, the stored-settings migration and the window model's audit each glue or cut Edit6/Edit2/Edit3 themselves. I parse once into a `DateText` via `DateText::Split`. I throw the same "--start-date needs DD-MM-YYYY" message when that fails, store the parsed value in `Options`, and apply it with `SetStartDate`. `CheckSettings` converts `Joined()`. The other call sites move to the same type. I should confirm that `Split` rejects exactly what the dash count rejected, probably anything without exactly two dashes. In `ApplyAuditSettings`, a stored date that does not split now leaves the edits alone instead of producing odd substrings.

Beyond this file, the window's sort wiring and axis tick helper are being folded into shared tables and functions at the same time. They don't touch the CLI, but the build needs `TickStep`, `PathText` and `kSortButtons` to exist.

Tests should compare the full `--help` output against the expected text, including headings, column alignment, wrapping of the Ladder name lists and the tail. They should check that every listed option parses with a value where one is shown, and that `-h`/`-v` still work compacted. A malformed `--start-date` should still give a usage error with the old message. A failing audit setting should still name its option, for example `sessions-per-day` for Edit7 and `start-date` for the date edits.